The input-reading helpers (label, read, table load, table-size warning) take their path as a `std::string`. Most callers hold plain C strings from the command line, so each call builds a temporary copy. The file identity also cannot safely keep that name. These helpers should accept C strings directly, and behaviour, messages and the same-file check should stay as they are.

Today `input_label`, `open_named`, `identity`, `read_input`, `load_table_file` and `table_size_warning` take `const std::string &`. They test for "-" with `==` and `!=` and hand `c_str()` down to `open_input`. On Windows `identity` stores the path in the `file_identity` it returns. A caller passing `argv`-style `char *` gets a temporary string. If the identity is meant to point at the name rather than own it, which is probably where this is heading, it would dangle. So I'll take `const char *` throughout, switch the "-" tests to `strcmp` (checking that `<cstring>` is included), and document that `*id` keeps `path`, which must outlive it.

On Windows `info` goes unused in `identity`, so I'll cast it to void to silence the warning. The string-based callers in the table tool must now pass `c_str()`. Their strings live for the whole function, so the identity stays valid through `output_file_open`. Tests should pin down three things. "-" still reads standard input and is labelled "(standard input)". The short, exact and oversized table warnings keep their text. Writing output onto an input is still refused.